Tests reach into the run state's analysis table by bare column numbers, so nothing says which column holds what. Every fixture also has to remember to reset the run state by hand. The table should read by meaning, and a clean run state should come without per-fixture calls.

Right now the fixture's setup fills column 2 of the analysis table for analyses 1 to 10. The values come from the Information sheet at row 100 + a, column 2. It then sets ActiveSampNum to 4, and its teardown calls resetRunState after resetServices. The "2" only means "sample" to someone who already knows the layout. As the run state moves to one record per analysis, with named fields like name and sample, the fixture should write the sample field directly instead of an indexed cell.

I am dropping the explicit resetRunState here, as in the other fixtures. That is only sound if the run state is now reset somewhere central, probably through resetServices or a fresh state per test. I still need to confirm that. Otherwise values like ActiveSampNum or the table rows would leak into the next test. A test should pin that a new test starts with a default run state.